The test harness can only load the deliverable DLLs (or .so files) from the folder they were built into, which is a fixed path compiled in. That makes it impossible to run the same tests against the shipping DLLs in dist/. A run should be able to point the loader at another folder through the KELPA_DELIVERABLE_DIR environment variable, and fall back to the build's own folder when the variable is unset.

Right now LoadedLibrary builds its path from the compiled-in KELPA_DELIVERABLE_DIR macro on both branches. On Windows it appends a backslash and ".dll" and calls LoadLibraryA. Elsewhere it appends a slash and ".so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing at run time can change that folder. I'll add a small helper in an anonymous namespace. It reads the environment variable of the same name through std::getenv, which needs <cstdlib>, and falls back to the macro when the variable is unset. Both constructors will then use it. Giving the variable the macro's name keeps the connection obvious and matches how the host settings get environment overrides in the test header. An empty but set variable is taken as given, so the path ends up starting at the root of the file system. That seems acceptable, since the caller asked for it.

The DLLs in dist/ were built for their release hosts. So the test header also has to take its grid-settings and member-area hosts from the environment, which lets the existing skip logic see non-loopback hosts and skip the download tests. A test should check that an unset variable still loads from the build folder. A run pointed at dist/ should load the same deliverables.